Today every text the module writes into the project folder is run through the key scrub. That includes the user's own files and files the run produces, so a configured key the user put in a file comes back as [redacted]. Project files should hold exactly what the user or the run gave them. Scrubbing should happen only where text is shown or leaves the module: telemetry, session logs, saved model exchanges and kept notes.

At present TextForFile in the project-file namespace scrubs any text unless its ScrubbedAt mark is still current. Both WriteText and AppendText call it, and both carry a ScrubbedAt parameter, so every writer in the module rewrites keys on its way to disk. That is the cause. The scrub sits in the low-level file writer, so a write of the user's own content, such as a file an edit tool produces, is changed silently. I want these writers to do plain I/O. WriteText becomes a direct SafeFile::SaveStringToFile. AppendText converts the given text to UTF-8 unchanged and picks AppendLinesToFile or AppendToFile by bWholeLines. The header loses its include of SorvanixSecretScrub and its mark parameters, and its comments say these writers never scrub.

I am not adding a "scrub or not" flag to these writers, because a default would still quietly decide for each caller. The callers that do need scrubbing are the telemetry log, the session storage append and SerializeEntry, the saved model call and the kept-note writer. They move to SorvanixScrubSinks, which takes the mark and does the scrubbing, and the scrub sources move under Scrub/. Any other caller that passed a ScrubbedAt argument will no longer compile, which helps me find every call site. Tests should pin down two things. A file written through WriteText or AppendText keeps a configured key byte for byte. The sink paths still write it as [redacted], and they do not scrub twice when the mark is current.